The GUI test files each carry their own copy of the same small helpers. These include building a message-box value for comparison, finding visible top-level windows of a class, showing a widget and waiting for it to become active, and reading a box's background colour. Each file also repeats the same temporary program-folder and fake-platform setup in init() and cleanup(). The copies drift: one file's box helper has no default button argument, and another has none at all. The goal is one shared place for these so that each test file stays short and every file behaves the same way.

Today the shared test header holds a single class, FinestraDiProva. It owns a QTemporaryDir and a FakePlatform, and it builds a Platform by spelling out every fake service. The one exception is the file service, where the caller's FileOps is used if given and fileOpsReali() otherwise. The class sets the program folder in its constructor and clears it in its destructor. Tests that do not need a main window get nothing from it. So the mail/about tests and the list-window tests each keep their own QTemporaryDir and FakePlatform as unique_ptrs and call impostaCartellaProgramma in init and cleanup. They also carry their own copies of scatola, finestreVisibili, sfondo and a show-and-wait routine. The playback tests copy scatola as well, and there the Pulsanti argument has no default even though almost every call passes Ok.

I want to split FinestraDiProva into two layers. The lower one, CartellaDiProva, is just the temporary folder plus the fakes. It sets the program folder on construction and clears it on destruction, and it exposes archivio(). FinestraDiProva then derives from it and adds only the Platform, the frmSonoria and mostra(). Member order matters here. The base class is built first, so the folder is set before the window constructor runs. On teardown, finestra is destroyed before the base destructor clears the folder, which keeps the ordering the old explicit reset in the destructor guaranteed. For the Platform I use the FakePlatform's con(nullptr, nullptr, nullptr, file) rather than listing every member again. I am assuming con treats nulls as "use the fake" and a null FileOps as the real file operations; I need to check that con really behaves that way before I rely on it.

The free helpers move into the header as inline functions. scatola gets Pulsanti::Ok as its default, and the mail test's call can then drop the explicit Ok. sfondo comes with a kColoreFuoco constant for the focus colour. mostraAttiva returns the bool from qWaitForWindowActive, and finestreVisibili stays a template. Returning a bool instead of calling QVERIFY inside keeps the helper usable from non-void functions such as the list tests' apri(). The mail test's void mostra wrapper can then just QVERIFY the result.

For test classes that want a fresh main window per test, I add a small ConFinestra mixin. Its apri() builds a FinestraDiProva and caches pointers to its fake and its window. It returns false if the temporary folder is invalid or the window fails to activate, and chiudi() drops the whole thing. A test class can then inherit from QObject and ConFinestra and write init() as QVERIFY(apri()) and cleanup() as chiudi(). I considered making ConFinestra a QObject base with its own slots, but moc would not pick up slots from a non-QObject mixin, and a second QObject base is awkward. Plain methods called from the class's own slots are simpler.

Edge cases are mostly about lifetimes. m_fake and m_win are raw pointers into m_prova, so they dangle after chiudi(). Tests must not touch them in cleanup once the window is gone. The mail test's cleanup still waits for frmSonoria and Autore windows to vanish before it resets m_cartella, and it should keep doing that so the program folder outlives them.

Each converted file should include the shared header, drop its local copies and the includes they needed (QTemporaryDir, AppFilePath where unused), and replace its own folder handling with CartellaDiProva. For tests, the existing suites exercise everything. What I want pinned down is that the boxes compare equal with the default button, that the window is active after apri(), and that every test still starts with a fresh folder.